When the results view resizes, the chart lays out its axes and legend again before fresh data arrives. That work delays the result grid the user is waiting for. The chart should stay frozen until its next redraw and then catch up once, without visible lag.

Today ResultChart is a QChartView. Every resizeEvent goes straight to QChartView::resizeEvent, which lays the chart out again: axes, legend, series. When the window or splitter changes while a calculation is running, that layout work happens before the grid is shown, and it is wasted because redraw() is about to replace the data and rescale both axes anyway. I want callers to be able to say "a redraw is coming". Until then the chart neither paints nor relayouts. Afterwards it does a single relayout at the final size.

So waitForRedraw() sets a waiting flag and turns updates off. While the flag is set, resizeEvent only records that a resize is pending. At the end of redraw(), after the axis ranges are set, I clear the flag. If a resize came in meanwhile, I pass the base class a synthetic QResizeEvent at the current size, and in either case I then turn updates back on. Using size() for both the old and new size is fine here, because only the current geometry matters to the view. I chose this over resizing the chart on a timer, since the redraw is the natural point to catch up. If redraw() runs without a prior waitForRedraw(), nothing changes. Callers that start a calculation still need to call waitForRedraw(), and that needs a look. A test should resize the chart while it waits and check that the chart's geometry matches the view only after redraw().